The codebase mixes naming styles for free functions. Some start with a capital letter, such as LoadRowImage, DrawImageRow, ReadLayoutFile, ShortPrinterName, ResolveRowFile, AddRowsFromLabelSheet and BurnCommand. Others start with a lower-case letter, such as flattenOnWhite and countPixels. Comments and test helpers also switch between the spellings "colour" and "color". The inconsistency makes names harder to guess and makes code review noisier.

The free helpers in our namespace should follow one convention: names begin with a lower-case letter, and the spelling is "color" throughout. Behaviour must stay exactly as it is, and the tests must keep passing against the renamed functions.

The image-row helper is declared in a header as LoadRowImage, next to DrawImageRow, while the anonymous-namespace helper in the same source file is flattenOnWhite. The test file for image rows calls LoadRowImage in several places. It checks the 400 by 300 RGB888 result, the white-blended f.png pixel (red about 127, blue 255), the missing, undecodable and directory cases returning nothing, a broken .bmp throwing AppError, and a PNG header declaring a huge size being refused. The name is the only thing that is out of step. None of these behaviours should move.

I am renaming the functions rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings alive and keep the inconsistency that prompted the work. A straight rename lets the compiler find every caller. The declarations in the header change to loadRowImage and drawImageRow, and the definitions change to match. Inside drawImageRow, the call that loads row.value switches to the new name, and its debug line and early return when no picture is found stay as they are.

The same sweep covers other callers and other helpers: readLayoutFile in the CLI label tests, runCommandLine in the CLI fixture, versionInfoName, shortPrinterName, resolveRowFile, addRowsFromLabelSheet and burnCommand. Local variables and parameters named colour become color. So do comments, such as the one in the row-edit dialog that says a color text the pickers cannot read raises AppError. Anything that binds to these functions by name probably needs a look too, such as signal connections or a command dispatch table. A missed spot shows up as a link or compile error rather than a silent fault.

For this test file, the change is only a rename at each call site; every assertion stays the same. That is the point. The existing checks on size, format, the white-blend values, the empty results, the AppError from a broken bitmap and the huge-header refusal pin the behaviour, so passing them after the rename shows nothing else moved. The directory listing is compared before and after loading, which still confirms that loading never writes a file.